The recording drawing sink used in tests throws away the pen number. Pen() is an empty override, so a recorded text cannot tell which pen it was drawn with. Tests need to check that each text is drawn with the pen in force when it was written, and today they cannot.

RecordingSink is a test double for DrawingSink. It stores every primitive as a kind and a bounding box, and every text as its position, OEM string and TextState. Pen(int) is overridden but does nothing, so the active pen is lost. I want the pen on each text. Text() is where the recording happens, so the sink has to remember the last pen: a private pen_ member set by Pen() and copied into the RecordedText when Text() runs. I give RecordedText a pen field, defaulting to 0 like the sink's own pen_.

I put the field last in RecordedText so the brace initialisation in Text() still lines up with x, y, oem, style. Any other aggregate initialisers of RecordedText elsewhere should be left unchanged by a trailing field, but that is worth a quick look. Text drawn before any Pen() call reports pen 0. Lines and arcs still record only kind and box; I leave them alone until a test needs their pen. A test should draw texts after different Pen() calls and check that each text carries the pen that was set just before it.